Encrypting or decrypting a column of many small values means calling the one-shot value functions once per value, with key handling repeated each time. We want a batch call in the C API: set the key, IV, mode and flags once, then process many independent values in one call. Each value must come out exactly as the one-shot calls would produce it, starting from the IV and padded. A bad value gets its own code and the batch goes on to the next value. A batch should also be usable from several threads at once.

The engine already has the run-level primitives: cbc_encrypt, cfb_encrypt, ofb_crypt and bulk_run with its TBulkOp variants. Today they are used only through a TTarquelCore whose chain state carries over between calls, as in ofb_run, which stashes the last block in Chain.Temp. A batch needs the opposite: every value starts fresh from the IV, and the shared core must not be written to, so that one batch can serve several threads. So I'm adding value_encrypt and value_decrypt in a new ValueRuns header. They take a const core, the mode, the IV and a padded run of Count blocks, copy the IV into a local TBlock, and dispatch on the mode.

For decryption I route ECB, CBC and CFB through bulk_run, since decrypting in those modes needs no feedback from the output and can go wide. CBC and CFB encryption are inherently serial, so they use cbc_encrypt and cfb_encrypt. OFB is the same in both directions, so it uses ofb_crypt. ECB ignores the chain, but I still pass Chain.data() to keep the call uniform. I have to check that bulk_run and the serial helpers accept a const core. Count of zero should not happen, because padding always yields at least one block.

Padding, text conversion, the per-value codes and the offset checks belong in the batch layer, which is a friend of TTarquel, along with the new BadOffsets message. Tests should check that each batch result is byte-identical to the one-shot result for every mode. They should also check that two values in one batch don't share chain state, and that a failed value has length 0 while the values after it still succeed.